The search-run test for archive members does two jobs. It checks that members are read after their archive and that the archive survives compaction. It also saves the result, reopens it in a second rig, regroups it and compares. That round trip duplicates what the result-file tests and the forged-checksum tests already cover, and it pulls result-file plumbing into a suite about running a search. It also leaves a second place to fix whenever the file format changes. I want this test to cover only what a search run guarantees, and to stay as easy to read as before.

Today `SearchRig` has a `Reopen` helper. It saves another rig's list with `SaveToFile`, loads it into this rig with `LoadFromFile` and runs `GroupResult` again. Only the archive test uses it. That test searches with archive filter "zr" and expects three entries in the first row group. It then builds an `Owners` lambda that maps every item to the index of its owner, or -1 for none. Non-self-owned items must have `WhatRead_Code` set, come after their owner, and have an archive as owner. At the end the test reopens the result as "r.wzr" and compares both the rows and the owner map. So a search-run test fails whenever saving or loading changes. Those paths belong to the result-file tests, and the new comment says that is where reopening is tested, along with forged checksums.

I'll drop the reopen half and the `Reopen` helper, and rename the test to say what is left. Members are read after their archive, and compaction keeps that archive. Without the second list there is no reason to build a full owner-index table. A single loop is enough. It reads each item's `Owner` and skips null or self-owned items. It scans only the items before `i` for that owner and expects `WhatRead_Code`, a found position below `i`, and `Owner->IsArchive()`. Streaming `i` into the expectation says which item failed. Limiting the scan to earlier items folds the ordering check into the search. An owner that sits later in the list, or is not in the list at all, leaves the position at `i` and fails. The old code caught a later owner with a separate comparison, but skipped an item whose owner was not in the list. The collected member names are still sorted and must be exactly "in/one.dat" and "two.dat". The "odd.dat" member with different content must not turn up as a duplicate member.

I considered keeping the round trip and moving it to the result-file suite. But the lasting point of that comparison was that owners and grouping survive a reload. I'd rather not keep a second, heavier copy of that check here. Once reopening goes, this file probably no longer needs the `ResultFile.h` include. `QDir` also looks unused now. `Dir.filePath` belongs to the test directory helper, but I'll confirm both before removing the includes. `QFile` is still included, and I'll leave it, since other tests in the file may use it.

The same tidy-up touches neighbouring suites. In the result-file tests, the look-alike-names test and the times-and-flags test merge into one. It checks each loaded file's props against `GetFileProps` and its content, and checks that the missing file and the member inside `box.zip` get empty props. The 4 GiB size check moves into `KindTests`. The expected order of left-out paths in the gathering test is updated.

After this, the search-run test should pin down three things. The archive row keeps three entries. Every member is read, comes after its owner and is owned by an archive. The set of member names is exactly the two identical files inside the archive.